The chooser routines (GDV1, ZN_INDEX, ZN_TELA) carry their own copy of a padding helper, and they declare their routine callbacks with a spelled-out argument type. Other shell files now share these pieces through common headers, so the chooser file is out of step and duplicates code. It should use the shared padding and the shared routine-argument type like the rest of the shell. The index lines ZN_INDEX builds, and its check for a repeated entry, must come out exactly as they do now.

Right now the anonymous namespace of this file defines `pad`. It cuts the text to the width and fills it with spaces up to that width. ZN_INDEX uses it to build each entry: two digits, a dash, the order name padded to 8, a dash, the abbreviated key padded to 40, a dash, then the abbreviated condition. It uses it again to compare against the previous entry's first 11 characters, which is how it spots the index list looping back on itself. The dialog code already calls a shared `PAD` (its `fit` simply forwarded to it), so keeping a private copy here invites the two to drift apart.

I'll drop the local `pad`, include "shell/kytutil.h" for `PAD`, and include "shell/routine_args.h" so the lambdas for GDV1, ZN_INDEX and ZN_TELA can take `Args` instead of `std::span<const Value>`. I'm assuming `Args` still supports `empty()` and indexing, since GDV1 relies on both. I need to check that in the header. A wrapper would also have worked, but it would just be another copy of the same thing.

The key edge case is that `PAD` must truncate as well as fill. If it only filled, a name longer than 8 characters would shift the 11-character prefix and break the repeat check. I'll look at `PAD`'s definition to confirm it does both. A test should pin down that an order name longer than 8, and a key longer than 40, are cut to exactly those widths. It should also pin down that the repeat detection still stops the list with the no-tags entry. GDV1 should still reject an argument that is not text, with its error message unchanged.